The consistency checker gives no owner to the usage-map and free-space-map rows of Memo and OLE columns, or to the bitmap pages those maps reference. It can then misreport those pages as unaccounted for or leaked. Each table should claim the long-value maps its definition declares.

In checkTable, the table claims its own usage map and free-space map through claimMap, keyed by def.page and the table name. It then walks the usage map's pages as table data. The table definition also lists, at its end, a pair of maps for every Memo and OLE column. Nothing claims those maps, so their storage (rows in shared map pages, plus bitmap pages for the page-referenced ones) looks orphaned. If def.longValueMaps isn't already parsed, the definition reader needs to expose it with usageMap and freeMap per column.

I'll loop over def.longValueMaps and call claimMap for each usage map, and for the free map only when it is non-zero, since a zero there probably means the column has none. I'm only claiming the map structures here, not walking the LVAL data pages they point to. A test should build a table with a Memo column and check that the checker reports no unowned or doubly claimed pages for its maps.